The algorithm table that drives the shared checks and benchmarks covers the filter, limiter, multiband amplifier and noise gate, but the gap-finding analysis has no entry. It should be exercised like every other algorithm, with a representative parameter, so regressions in it get caught.

The table returned by algorithmTable() lists each sound algorithm as an AlgoEntry: a display name, a factory lambda, and in some cases two trailing booleans. Most entries build their instance with make<...>, while some build it with fresh<...> and wrap it in mixDown. The gap finder is missing from this table, so whatever iterates over it never runs that algorithm. I need to include its header alongside the other tonewright algorithm headers and add one entry. The entry goes directly before "Noise gate", and it uses make<SoundAlgoGapFinder>(0.3) with the default flags.

I prefer a plain make entry over a mixDown wrapper because this is one instance with a single parameter. It does not appear to need the special handling the FFT entry gets. I still need to check what 0.3 means to the constructor, probably a threshold or a minimum gap duration in seconds. I should also check whether an analysis-only algorithm fits the table's expectations about output. A test should confirm that the new entry constructs without error and processes the common input through the same loop as the other entries.